A point made in memory can carry numbers no reading can give, such as 1E400, INF or NaN, for a value, SD, reference temperature or reference value. Today these numbers go straight into the check inputs, and the protocol prints things like "1E400" and "INF" as if they were measured. Such a point should show stars, feed no derived number, and be left unverified.

The Inputs function builds each point's check inputs from the raw fields of TPointRez. It reads refTemperature, prevRefTemperature, refValue and refSdMean through `run.points[k]` and the SD through `run.Result(c, k).sdMean`. Only e[0] goes through `run.Value`. Because of this, an absurd number bypasses whatever filtering ProtocolRun does and ends up in the checks and in the printed cells. The fix is to take every input through ProtocolRun accessors that pass each number through PlausibleOrNoValue, so a value that cannot be real becomes NoValue. The check then treats it as a missing input.

The calibrator entries should use e[1], the filtered temperature, not p.refTemperature. That way the calibrator never sees the raw number either, and the local TPointRez reference can go away. ProtocolFixed also has to print stars for numbers it cannot hold. A test should set each field of point 2 to an absurd value for every protocol kind and check that stars appear and the verdict names the point.